The nine stand parameters (totaltid, bonitet, areal, ranta, maxRing, variation, atervandel, berikning, cykTillAvv) have their column names and matching InputRecord fields listed again in several places. The stand-file writer, the reader, the refusal text and the help text each keep their own copy. These copies can drift apart silently. One shared description should drive them all, so a parameter change lands everywhere at once.

Right now the file holding the function that writes a stand file's bytes keeps its own array of pointers to InputRecord's text members. A comment says they are "in the order of StandColumns::kParameterNames". The loop indexes that array and kParameterNames in parallel to produce the header name and the number cell. Nothing enforces that the two arrays line up. The reader and the refusal text hold further copies of the same pairing. That is why drift is possible. The help text also spells the names out by hand.

I will iterate the shared parameter table from calc/parameters.h instead. Each row carries both the column name and the member pointer, so name and field can no longer be paired wrongly. The standfile/standfile.h include goes, because kParameterNames is being dropped there. The column is a string_view, so I wrap it in std::string for add. The column order should still match the old kParameterNames order, because the header and row cells follow table order. A test should pin down that a written stand file reads back to the same InputRecord. It should also pin down that the header lists the parameter columns in the expected order, with bestand first when a name is given.